The host:port splitting accepts input that Go's net.SplitHostPort rejects. Stray brackets are let through, as in "a]:80", "a[b:80" or "[a]:8]0", and it has to agree with Go on every input, including the error cases. The whitespace trimmer and the splitter also copy into fresh strings when callers only need a view of the text they passed in. splitHostPort and trimSpace should return views into the input. The splitter should accept and reject exactly what net.SplitHostPort does, so behaviour stays consistent.

Today splitHostPort has two paths. With a leading '[' it finds the first ']', requires a ':' right after it, copies host and port into std::string, and rejects only a port that contains ':'. Without brackets it splits at the last ':' and rejects a host that still contains ':'. Neither path looks for stray '[' or ']'. So "a]:80", "[[a]:80" and "[a]:8]0" all succeed, although Go fails them. trimSpace also builds a new std::string when a view of the trimmed range would do.

I'll keep both branches, but have them only assign host and port. After the branch, one shared check runs: the port may contain none of ':', '[' or ']', and the host may contain neither bracket. The existing colon rules still hold, and the bracket rule now covers both forms without being duplicated. The outputs become std::string_view into addr, and trimSpace becomes a view too. The header comment needs to say the parts point into the argument. That makes lifetime the main risk: a caller that passes a temporary and keeps the view would dangle. The --set-serial handler in setSerial already needs adjusting to build its own std::string from the trimmed view. Every other caller of trimSpace and splitHostPort probably needs the same review.

Tests should cover these cases:
- "host:80", "[::1]:80", ":80" and "host:" still split as before, with empty parts allowed.
- "::1:80", a missing colon, "[a]b:80" and "[a]" still fail.
- The new stray-bracket cases fail: "a]:80", "a[b:80", "[[a]:80", "[a]:8]0" and "[a]:[80".
- trimSpace handles all-whitespace and empty input.